Clicking a data grid cell never opens the in-place editor. A left click on the cell that is already current should open it. With dgAlwaysShowEditor set, any click should show the editor on the new cell. Today the editor stays where it was, or it disappears, so mouse users cannot edit in place.

Today MouseDown in TVnCustomDBGrid checks that the data link is active. It then posts pending changes with UpdateRecord and moves the dataset with MoveBy inside a BeginGridUpdate/EndGridUpdate pair. The editor is never touched. If an editor is open it stays open while the cursor moves under it. A press on the current cell does nothing that a user would see. My plan is to record whether the pressed cell equals Col()/Row() before anything moves. I hide the editor right after UpdateRecord, before the record changes. Once EndGridUpdate has run, I call ShowEditor if it was a left press on the current cell or if dgAlwaysShowEditor is set. Otherwise I call InvalidateEditor. The user's OnMouseDown still fires last.

I have to take wasCurrent before the move, because the move makes the pressed data row current. A single press on another cell must only move the cursor, like a spreadsheet. Tests should click one row down and check there is no editor and the record is 3. A second click should open the editor showing "Položka 3". The always-shown case should have the editor follow the cursor.